The suggest dry run hands its preview one finished English sentence per cell. Other front ends can't word that in another language, and they can't report the fills as structured data. The preview should get the fill itself, and each interface should choose how to phrase it.

Right now SuggestPreview wraps a callback that takes a std::string, so the command itself decides the wording of every dry-run line. Rename and undo are already moving away from that. UndoCommand's options now carry a report_step that takes an UndoStep, rendered by UndoStepLine with a Language, and the CLI picks the wording by language_ and prints JSON rows when asked. The suggest preview should follow the same pattern: the callback receives a SuggestFill, and the caller turns it into text with SuggestFillLine(fill, Language::kEnglish) from messages/outcome_text.h. I could keep a string callback and translate inside the command, but that would tie the command to presentation and would rule out JSON output.

In this test the callback changes, and the file includes outcome_text.h. The expectations stay the same. The test should still prove that a dry run leaves Revision() and the English columns untouched, and that the English lines match what was reported before, so the change in wording is caught here. The CLI's suggest path probably needs the same update as rename.